Every window that plays clips builds its movie controls by hand, each with a bare `new MovieControl(...)`. Most then set an object name; the three in `points` never get one. Windows that look up their controls by name, and tests that do the same, cannot find those movies. Creating a named movie control should be uniform across all windows, like the other kit controls. The header comment on white-ground frames also needs updating to cover a white box on a light window.

Today the header offers helpers for every other control, such as pictureBox, listBox and spinButton, that create the widget and name it in one call. Movie controls are the exception. titration, msdisc, gaslaw, radioact and BalanceDrill each repeat new MovieControl followed by setObjectName. points creates three controls with no name at all, which is probably just a slip that the repetition made easy. I'll add a movie(parent, name) helper next to the others and use it everywhere.

Unlike the other helpers, it takes no left, top, width or height, and its parent is a QObject rather than a QWidget. A movie has no area of its own: it draws into whatever picture box MovieControl::setDisplay is given when the clip is opened. So the helper only needs to parent the control and name it. The header comment should say exactly that, so nobody looks for geometry. BalanceDrill passes its topic form as the parent, which still works with a QObject parameter. While I'm in the header, I'll widen the frameWholeOnWhite comment to mention a white box on a light window too. A test should check that each points movie can be found under its own name.